The client sources do not share one layout. This frame window file indents with two spaces and puts a function's opening brace on the same line as its signature. Other files already put that brace on its own line, or indent differently. Class access labels and trailing comments are also spaced inconsistently. The whole client should follow one house style: four-space indentation, function braces on their own line, access labels flush with the class, and one space before trailing comments. Behaviour must not change at all. Style drift makes reviews noisy and hides real edits.

Right now CMainFrame's implementation uses two-space indentation throughout. Every function definition except the constructor, whose brace ends its initializer-list line, opens its brace on the signature line, whether it is the destructor, OnCreate, OnSize, OnClose or the small command handlers like OnCheckForUpdate. Even the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit two spaces in. The header declaring CMainFrame matches this: two-space members and access labels indented by one space. The monitor helper file is a hybrid. Its function braces are already on their own line, but its bodies are still indented by two spaces. So no single rule describes the project today.

The cause is simply that files were written or touched under different conventions. The target I'm settling on is the one the codebase already leans toward in places: function braces on a new line, control-statement braces staying on the same line (the existing if and else blocks keep that form), four-space indentation, and public and protected flush with the class keyword. The class declaration's own brace stays on its line. For the constructor, the initializer list now fits after the signature on one line, so I join it and move the brace down. The header gets the same treatment. So do the app file with PrimaryScreenArea and the CClientApp constructor, and the monitor file.

I could hand-edit only the worst spots, or leave two-space files alone and enforce style only on new code. Either keeps the mix alive, and every later edit would drag unrelated whitespace into review. Doing the entire set in one pure-whitespace pass is cleaner. It puts all the noise in a single change that carries no logic, which is easy to skip when tracing history. That pass has to be mechanical and uniform rather than selective.

The edge cases are all about not changing meaning. The message-map macros must stay in the same order with the same handlers; only their indentation moves. The lambda passed to SetLoadedHandler and the long m_tray.Create call in AddTrayIcon stay on single lines. The trailing comment on kHotKeyCode loses one of its two spaces but keeps its text. In ServerListProblemText the concatenated string breaks differently across lines. I have to be sure the adjacent literals still join in the same order and that the Chinese text and kHotKeyTrace stay byte-for-byte untouched, since a formatter rewrapping non-ASCII literals is where an accident would hide. Comments inside functions, like the one about the blank page in OnMainPageLoaded, must move with their code and not drift onto another statement.

Besides this file, the header for CMainFrame, the client app source and the monitor-area source get the same reformat in the same pass. Other files probably need it too and still need a look. Any formatter configuration the project keeps should encode these rules, so the style holds afterwards. I won't assume such a configuration already exists; that needs checking.

There is no behaviour to test, so the check is that nothing but whitespace and line breaks differs. A comparison of each file before and after that ignores all whitespace, line breaks included, should come out empty. The build must still succeed, and the existing frame tests should pass unchanged, for example the ones observing HotKeyCount, IsHotKeyRegistered and LastCopyDataText. Running the formatter a second time should produce no further edits. That pins down that the chosen style is stable rather than oscillating.